When a big backlog of messages is waiting in the exchange folder, the chat window freezes. Listing the unseen messages reads every file's "shown" mark in one go, so the UI stalls for as long as that takes. The listing should be able to run in short slices so the window stays responsive. Tests also need a way to make marking fail on purpose, with errors like EIO or ENOSPC, to check that nothing is lost when writing a mark goes wrong.

Today ListUnseen either relooks only the names the watcher drained, when the cache is still valid for that watcher and epoch, or calls listFully. That full listing walks the directory and, for every regular file, builds the path and asks isUnseen. Each of those checks reads an extended attribute, and all of it happens inside one call. With a large folder that call blocks the event loop. I'll split the work in two. scanNames collects the regular names into m_toExamine and resets m_examined. continueFullListing then reads marks from that position until budgetMs have elapsed on a caller-supplied QElapsedTimer. It checks the clock only every 64 files, because reading the clock costs about as much as one file.

needsFullListing exposes the existing cache-validity test, and startFullListing keeps the watcher and epoch bookkeeping. ListUnseen itself becomes the unbounded case: it starts the listing and loops with the maximum budget, so its callers keep the same results. unseenPaths returns sortedPaths for the sliced path. The window code moves to a session object that drives these pieces. That wiring lives elsewhere and still needs a careful look. A static setMarkErrorForTests under QUILLET_TEST_HOOKS makes MarkShown fail with a chosen errno. Tests should pin down that a sliced listing gives exactly what ListUnseen gives, and that a kill during a backlog loses no message.